When a scheme holds many elements of unknown kinds, laying them out means measuring the same fixed-font lines over and over, because most of these elements' lines repeat. Measuring the fixed font should answer a repeated text without measuring it again. After a font-size change and font reload, though, it must give the new font's width and never a stale one.

Today FixedTextWidth just asks FFixedFont->TextWidth every time. TElement_Unaccepted::UpdateSize calls it for each line, and unknown knots in a file mostly write as one text. So the same string is measured again and again. StoneTextWidth already keeps a per-text hash, FWidthCache, that ReloadFonts clears. A full hash seems too much here: the repeats are back to back. So I keep only the last text and its width in mutable members, which keeps the method const. The catch is staleness. ReloadFonts must clear the remembered text and reset the width, or else after a font-size change the old width comes back for the same string.

The test goes in the existing font-size test, next to the stone checks. It records the fixed width of "Element" before the change. After switching to "Great" and reloading, the fixed width must be greater. It must also equal what ThemeFont(stfFixed).TextWidth gives directly, which proves it was measured again. After going back to size 0 and reloading, it must equal the first width. The first two checks are the ones that would fail if ReloadFonts forgot to reset the remembered text.